The batch decode step passes the grabber itself to the YUV decoder as the object that gets decode progress. Progress during an offline decode of a raw file should go through a dedicated decode-feedback object built around the grabber. Then the decoder's reporting path is the same wherever it is used, and it does not depend on the grabber type.

In DecodeOne, the code opens a RawFileSource on the raw path and calls grabber.BeginBusy. It then calls yuv->Decode with grabber.grabInfo, a pointer to the grabber as the second argument, nullptr and the source. After that it calls EndBusy and turns any result other than DecodeOk into an error through DecodeFailure. So the decoder reports straight to the grabber. I want that second argument to be a feedback object from the decode_feedback header instead, built from the grabber. Decode probably expects that feedback type now, so handing it the grabber itself would no longer fit.

I create the DecodeFeedback on the stack right before the call. It lives until DecodeOne returns, and the busy bracketing stays where it is. Other callers of Decode probably need the same treatment, and that still needs a look. A test should check that a batch decode still succeeds and that progress reaches the grabber through the wrapper.